Importing maps from an exchange file works one map at a time. Every map shifts the whole set again, so a large file costs far more than it should. A name that fills its entire name field comes back one byte short. When the set has no maps, `import --at` answers "from 1 to 0", which makes no sense. Import should place all the maps of a file in one step, in the same positions that repeated Add Map would give them. Names should come back exactly as stored. The `--at` message for an empty set should say that the set has no maps.

Today InsertExchangeMap takes one ExchangeMap. It builds a record with set.CreateMap, passing the name through MapNameText. It chooses a position: after the current map when that map is the last, otherwise the current map's own place. It then inserts the record and its header at that position, renumbers the maps after it and makes the new map current. RunImport calls it once for each map in the file and keeps the smallest position it returns. The fuzz harness forces CurrentMap to the last map before each call. Each call is a vector insert into set.Maps and set.Headers, so an import of many maps into a large set moves the tail of the set once per map.

The name problem comes from building the record from MapNameText(map.Name). That is a text conversion, and CreateMap probably keeps room for a terminator, so a name that uses every byte of the field loses its last one. I want the record's name buffer built straight from the bytes that were read, sized to set.NameLength but at least 1. No text round trip should sit in between.

I'll replace the per-map function with InsertExchangeMaps, which takes the whole vector. It decides append or in-place once, up front. It appends when the set has no maps or the current map is the last one. Otherwise it uses the current map's place, clamped to at least 0. It builds all records and headers first, keeping the planes that match in size as before. In the in-place case it reverses them, because repeated Add Map at the current place stacks the maps in reverse file order. Then it does one range insert into Maps and one into Headers, and renumbers starting from the first inserted position. CurrentMap ends on the last map of the file: in the append case that is the set's last map, otherwise the position itself. The return value is the first inserted position. This keeps what RunImport computed with its min loop, without the loop. I could instead keep the single-map call and just reserve capacity, but the shifting would remain. A batch insert also lets the fuzz harness drop its CurrentMap trick.

Edge cases follow. An empty input returns the position and touches nothing. The header insert is clamped to Headers.size(), in case the headers are shorter than the maps. An empty set counts as append, so the maps land in file order starting at 0.

Two more things must change in RunImport. First, it now moves contents->Maps into the call, so the count has to be taken before that. Second, the `--at` check has to handle NumMaps() == 0 and print "--at needs the number of a map of the set, but the set has no maps." in place of the range. The header comment also needs rewriting to describe the ordering and the returned position.

The tests should cover these cases. Inserting X, Y, Z after the last of A, B, C gives file order with CurrentMap 5. Inserting at map 1 gives A, Z, Y, X, B, C and returns 1. An empty set gets X, Y, Z with CurrentMap 2. A full 16-byte name with a high byte survives. On the command line, `--at 1` against a set without maps fails with status 2 and the new message. A plain import into that set reports "Imported 1 map … as map 1; the set now has 1 map."